Config files with very long dotted section headers, or with NUL bytes inside a line, are currently accepted without complaint. A NUL cuts the line short, so a value can be applied truncated. A header with a huge number of components builds a tree of matching depth. Both should be reported as errors, and neither should apply.

Right now readFile hands each line from the text-file reader straight to parseLine. That reader ends a line at a NUL and never shows what follows, so "name = abc\0def" probably lands as name = abc. parseLine itself works on C strings, so a CString that holds a NUL is cut at the same point. A section header is split at dots into one tree level per component, with no cap on how many there are. I'll add a public MaxHeaderComponents of 1000, documented next to MaxIncludeDepth. I'll count components the way the tree cuts them, with blank ones dropped. An over-long header gets reported and opens no section, so the entries under it are reported as CONTEXT UNDEFINED.

For NUL, I'll have parseLine check the bytes with memchr and fault with -2 before anything else. Since the reader hides NULs, readFile also has to scan the raw file for them. It should count lines the way the reader does, so CR, LF and CR LF each end a line, and a trailing NUL after the last newline still counts. Each such line number gets reported in order, including lines the reader never yields, and none of those lines is parsed. I'll update the parseLine comment to match. Tests should pin the exact messages and line numbers, and check that a header at exactly the limit works. A NUL inside a comment line still has to be reported.